The Jinja shapes code carries its own private check for whether a string is well-formed UTF-8. It decides whether tool-call names, parameter strings and object keys can be used directly or must go back through the JSON text reader. The output filter now also has to judge UTF-8, because it joins characters split across writes and replaces bytes that can never form a character. Two separate definitions can drift apart. There should be one shared definition, so that templating and parsing agree on what counts as valid text, and the behaviour here should stay exactly as it is.

Today `is_utf8` sits in this file and walks the bytes itself. ASCII passes. A lead byte from 0xC2 to 0xDF starts a two-byte sequence, 0xE0 to 0xEF a three-byte one, and 0xF0 to 0xF4 a four-byte one. The second byte is range-checked against 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. Later bytes only need to be continuation bytes. A sequence cut short by the end of the text fails. This rejects overlong forms, surrogates and code points above U+10FFFF, which matches what the JSON reader accepts inside a string. There are three callers. The string case of `reads_back_unchanged` and its object-key loop use it, and `function_call` uses it on `call.name` to choose between the direct `function_object` path and the fallback that rebuilds and re-reads the call's text.

The need comes from the filter. It must now decide, across writes, whether pending bytes can still become a character or are already ill-formed. That is the same well-formedness question. A parsing-side UTF-8 helper (parsing/utf8.h, with `utf8::is_valid`) is the natural single home. Including it here and calling it in place of the local function means the filter and the templating layer share one rule.

The code suggests another option: the decoder style in the casing helpers, which checks lead-byte shape and continuation bits. It is too lenient for this job, because it accepts overlongs and surrogates. Using it would make `reads_back_unchanged` claim text reads back unchanged when the JSON reader would refuse it. So the shared helper has to keep the strict second-byte ranges, not just the bit patterns. Before switching, I need to confirm that `utf8::is_valid` rejects exactly what the local function rejects.

Once the local function is gone, `<algorithm>` may no longer be needed. I will check that nothing left in the file uses it, `repeats_a_key` included, before dropping the include. Nothing else in this file should change. The three call sites keep their meaning, and the `json::kMaxNesting` bound and the non-finite float check stay as they are.

Tests should pin the boundary cases through the paths that use the check. These are C0 and C1 lead bytes, E0 80, ED A0, F0 80, F4 90, lead bytes from F5 up, and sequences truncated at the end of a string. Each should be checked in a name, in a parameter value and in a key. A tool call with an ill-formed name must still take the `tool_call_text` fallback, and a call with valid names and parameters must still produce `function_object` directly. The helper itself deserves direct tests too, since the filter now relies on it as well.